The scan command tests carry their own private helper that reads an output point file back through the point-file readers. Other test files now need the same read-back, for example to check what a scan under different machine settings wrote. Copying the helper into each of them would let the copies drift apart. One shared read-back that every test uses is wanted.

Today this test file defines a local Point struct and a ReadBack function. ReadBack takes the text after the last dot of the output path as the extension and maps it to a format with FormatOfExtension. It clears the global ScanPoints store and calls ReadPointFile. If there is no format, or if the read returns nonzero, it gives back an empty vector. Otherwise it copies X, Y and Z from ActualPoints for rows 1 through PointCount. That is why the file includes point_readers.h and scan_point_store.h. The scan options now gain machine settings, and the test machine now records motion, so more tests will probably want to inspect written files. A second copy would be the wrong move.

I'm moving the helper into a shared header, read_back.h, under kenvar::testing next to KenvarRun. This file then only includes it and adds a using declaration. The moved version needs to keep the same behaviour: 1-based rows, reset of the global store before reading, and an empty result on an unknown extension or a read failure. Existing assertions here should pass unchanged. The build also has to list the new source for the test target, which still needs a look.